Today, if someone edits changes.json after a run's review page is written, nothing shows it. An apply can then carry out changes that differ from what was reviewed. The review page, the apply question and the activity log entry for an apply should each name the SHA-256 of the run record, so a mismatch can be spotted.

In UpdateRunJob::run the review files are written before the run record. So when review::writeReviewFiles runs, there is no changes.json yet and nothing to take a digest of. The same order appears in PackageRateJob and ScanJob. I'll have apply::writeRunRecord return the digest of what it wrote and store it in run.recordDigest. Then writeReviewFiles moves after the record write, so the page can show a "Run record" row. Reading the file back to hash it would be another way, but it costs an extra read.

When recordDigest is empty, the page leaves the row out. The field's comment says it is "" when a run leaves no record. The giveBack guard still returns m_changes after the record is written. Elsewhere, planApply hashes changes.json as it is now for the question, and applyRun takes the digest from readRunRecord for the log entry. A test should check that the page, the question, ApplyResult and the log all show the same digest.